The benchmark registration still expects the scene window table to be a constexpr array and finds the gallery by an enum tag. The window table is becoming an accessor with no enum. The benchmarks need to keep building and keep naming one benchmark per window, with the split at the glow's first position.

Right now the registration lambda loops over core::scene_windows as an array. For each window it compares w.window against core::Window::gallery, and on a match it splits that window's range in two at core::glow_first_position. Both of those things are going away. scene_windows becomes a function that returns a span, and SceneWindowInfo no longer carries a window enum. So the loop has to call scene_windows(), and the split needs a different test.

I could compare the name against "gallery", but that ties the check to a display string. Checking w.range.contains(core::glow_first_position) is better, because it says what the split is actually about: whichever window holds the glow's start. This matches the window_label change in the other tool. The result is the same as today, since the gallery range 1800 to 2199 contains 2000. The benchmark names should come out unchanged: 1800-1999_gallery and 2000-2199_gallery, with every other window as a single range. A quick check of the registered names would pin that down.